When a downloaded update's signature is refused, each later update check downloads the same unchanged server file and refuses it again. The file has not changed, so the answer will not change either. Repeated checks should skip such a file until the server publishes a different one, and should still report whether a usable local copy exists.

Today checkForUpdate reads the server's modification time and converts it into state.serverTime. It then returns true whenever there is no local file or the local file's minute differs from the server's. After a refused signature the local file is left untouched, so its time still differs, and the next check asks for a download again. The download fails again for the same reason. The caller already knows when a refusal concerns the copy itself and can record the address together with its server time. I want the check to consult that record first.

If the address was refused at this same serverTime, I return false and set state.error to !localExists. That matches what the download path does after a refusal, where error means no local copy is kept. I compare against the server time rather than keeping a permanent blacklist, so that a republished file is tried again. A successful install clears the record. Tests should cover four cases. First, a second check on an unchanged refused file returns false without downloading. Second, error follows whether the local file exists. Third, a new server time triggers a download again. Fourth, a later install forgets the refusal.